Several update-side files keep their own copies of small path helpers (folder part and last name of a path) and their own readdir loops for listing a folder. The copies can drift apart. One place takes the last name by hand with rfind instead of a helper. A single shared version of each should be used everywhere.

In this file, listNames and the Frame struct sit inside the anonymous namespace, so no other file can call them. Elsewhere, folderOf is copied into more than one file, and baseName into one. Install and Staging each open a DIR with fdopendir, loop over readdir, and handle close/closedir themselves. canSwap gets the last name with cur.substr(cur.rfind('/') + 1). I'm closing the anonymous namespace before listNames and reopening it around Frame, so Frame stays private and listNames becomes public. I'm also defining folderOf and baseName here, with the same bodies as the copies: "." when there is no slash, "/" when the only slash is at index 0. Their declarations, and the listNames comment, move to FsWalk.h.

Callers then drop their copies. The pvtool file pulls the helpers in with using-declarations. appsIn and oldFolders call listNames, which leaves the descriptor it is given open, so appsIn closes its fd itself. Any test should check folderOf and baseName on "a", "/a", "a/b" and "/a/b". It should also check that listNames leaves out "." and "..", and that the caller's fd is still usable afterwards.